When the XML reader hits an error that libxml2 raises outside the parser context, such as a failed character conversion, the error is not collected as a problem on the file, and libxml2 may print it to the process's output. Every parse error should be reported with the file's problems, and the library should print nothing.

readXml already hands parser errors to collectProblem through the parser context, and it sets its thread-local state (tProblems, tAttributeOrder) around xmlParseDocument. Some errors, though, skip the context. A failed character conversion is one of them. Those go to libxml2's process-wide structured and generic handlers, so they never become an XmlProblem. With the default handlers, libxml2 may also write them to stderr, which is noise in tests and in the fuzzer. My fix is to install collectProblem as the global structured handler and a no-op variadic function as the generic handler, but only for the length of the xmlParseDocument call. Then I restore the previous handlers and their contexts, following the same save-and-restore pattern already used for tProblems.

I save and restore the handlers rather than setting them once, so nothing else in the process loses its handlers. Since collectProblem writes into tProblems, the global handler has to be installed while tProblems still points at the current problems vector, and it must be removed before tProblems is reset. A test should feed bytes whose encoding conversion fails. It should check that a problem is reported and that nothing is printed.